Today each output is protected on its own: its file is written to a temporary beside it and swapped into place when it is done. A run that produces several outputs, such as the aligned raster plus its JSON report, can fail between swaps and leave a new raster beside a stale report. Two runs aimed at the same OUT can also overwrite each other. All outputs of a run should appear together or not at all, and a concurrent run on the same OUT should stop with a message.

Right now write_aligned makes its own temporary with create_temp_file next to path and hands that name to GDALCreate. On success it calls replace_file, and on failure it calls discard_temp_file. The raster output code in open_output and commit_output does the same, and so does the PNG picture writer. The aligner's run even creates and discards a probe temp file just to test that OUT's folder is writable. Each file therefore commits on its own schedule. The aligner swaps the raster into place and prints "wrote …", then the JSON is written separately, so a JSON failure leaves the new raster with no report.

Adding a per-file lock would only patch this. What I want is for the caller to own staging. A set of outputs gets begun, each target is staged to a path, and the whole set is committed or abandoned once. The writers then just write where they are told. write_aligned gains a write_at argument and passes it to GDALCreate, and every temp, replace and forget step goes away. Its error text still names the real path, not the staged one, so messages stay readable. open_output gets the same treatment, commit_output is deleted, and abandon_output only closes the dataset. The PNG writer writes straight to png_path and removes the .aux.xml sidecar next to it. The run staging OUT and JSON before the fit keeps the early "cannot be written" check.

Tests should cover several cases. Make the JSON write fail and check that OUT keeps its earlier contents. Commit successfully and check that OUT and the JSON both appear. Start a second run while one holds OUT and check that it stops. After a failure, check that no staged leftovers remain beside the target.